The MainFormWindows PictureOfTheWindowBar test grabs a screenshot of the main window bar right after opening the Vorfahrenbaum form and switching the active list. The saved image is unreliable: the window may not be on top or fully repainted yet. The picture should consistently show the finished, raised window.

The test opens "TfrmVorfahrenbaumForm", calls SetActiveListForm(sheet), calls Tick(), and then immediately calls form->grab() and saves main_window_bar.png into the output folder. Tick() alone probably does not let the window manager stack the window or let all pending paint events run. So the grab can capture the form behind another window or before it has finished repainting, and the screenshot comes out stale or incomplete.

I will call form->raise() first so the window is on top. Then I will run a local QEventLoop that a QTimer::singleShot quits after 100 ms. This lets queued events, repaints and raise handling finish before the grab. A short, bounded local loop is simpler than waiting on a specific signal, because no single event reliably means "painted". It also avoids a bare sleep, which would not process events. The file needs the QEventLoop include, and QTimer has to be available there too, which I still need to check. The EXPECT_TRUE on a successful save stays as it is.